Our sources have drifted out of a consistent layout. Some lines run well past 100 columns, while others are broken early or aligned by hand in odd ways. The cases include long conditions, the thread-count choice, the compression pool setup and the read loop in the archive writer. The same thing shows up in the match finder, the benchmark, the lazy parser and the level parameters. I want the whole tree reformatted to one consistent style with a 100-column limit. Behaviour must not change. The goal is reviews that are about content and not whitespace.

In this file, the code is correct but formatted unevenly. CompressedWhole splits its return condition across two lines even though it fits in 100 columns. The thread count in StartParallelCompression is aligned under the ternary. The OrderedPool construction hangs its arguments at an awkward indent. In the piece loop, the `want` computation runs past 100 columns, and the reader.Read call is wrapped by aligning under the open parenthesis. The rest of the tree has the same mix of styles: long one-line destructors, hand-aligned trailing comments, and over-long lambda calls in the benchmark.

I will reflow everything to one column limit of 100, in the style a formatter such as clang-format would produce. That means joining what fits, breaking after `=` when the right side is too long, and putting a constructor's arguments on the line after `reset(`. I am not renaming anything, reordering code or simplifying expressions, even where that is tempting. The min over pieceBytes_ and the remaining size, the ternary over options_.threads, and the captured jobs vector all stay exactly as they are. Mixing real changes into a formatting pass would make both harder to review.

What needs checking is that no token changes. Operators, casts, lambda captures and comment text must all stay identical; only whitespace and line breaks may move. A test cannot tell a formatting change apart except through its effect on output. So the existing suite should pass untouched, and archives built with one thread and with several threads should still come out as the same bytes, as the comment on parallel compression promises. The benchmark output format should also still print the same columns.